Several GUI tests downcast the controls they pull out of dialogs and filter windows with wx's own class-info cast macro. I want these tests to use ordinary C++ RTTI for those downcasts instead, consistently across the test suite, so they read like standard C++ and don't lean on wx's class-info machinery for checking a control's type.

These tests fetch a control as a generic window pointer, through FindWindow("vypis") in the bank-entry dialog or valueControl(n) on the filter dialogs. They then narrow it to wxSpinCtrl or wxTextCtrl with wxDynamicCast. That macro checks the type through wx's own class-info registration, not C++ RTTI. The goal is to express the same intent with dynamic_cast<wxSpinCtrl*> and dynamic_cast<wxTextCtrl*>. A failed cast still yields nullptr, so the semantics don't change.

The change is mechanical. It covers the journal tests here, the asset, stock and trip page tests, and the document page filter test. Any other wxDynamicCast left in the tests probably needs a look too. Only the "vypis" lookup guards the result with ASSERT_NE before using it. The filter lambdas dereference the cast result directly, so a wrong control type would crash there, as it would today. What the tests assert stays the same: the spin control is visible and holds 4, and the filtered columns still list the expected rows. Those should keep passing unchanged.